When the engine is built to run inside a web page, video start-up fails or picks the wrong driver. This is worst headless under node, where the start-up environment asks for the offscreen driver, which the web build does not have. The video subsystem should always come up on the page's canvas, so that the engine starts both in a browser and headless under node.

Today startVideo sets a couple of focus hints. When engine().headless is true it also sets SDL_HINT_VIDEODRIVER to "offscreen", and then it calls SDL_InitSubSystem for video and events. In a page the only real video driver is the canvas one, "emscripten". Headless runs under node probably go through a start-up that also sets SDL_VIDEODRIVER=offscreen in the environment, and that names a driver the web build lacks. Skipping our own hint is not enough, because the environment value still wins over a normal-priority hint. So under kInBrowserPage I set the hint to "emscripten" with SDL_HINT_OVERRIDE, which takes precedence over the environment. In a page the headless branch no longer applies. Under node, the loader is expected to provide a canvas that draws nothing, so I don't need a separate case for that here.

The same constant gates the browser-page message boxes, while yielding in the message queue and syncing storage after file writes are called without it. Those pieces still need to exist in browser_page.h. A test should check that in a page build video starts even with SDL_VIDEODRIVER=offscreen set, and that native headless still selects offscreen.